The register now commits a command through a redo journal: one flush of the journal makes it durable, and the data files are checkpointed later. The SQLite comparison benchmark still measures and labels the old rollback journal. It times zero-header and removed-journal endings that no longer exist, and it holds the store to a bound against SQLite's rollback mode. The benchmark should describe durable-on-return costs, use SQLite in WAL mode with synchronous=FULL as the peer that sets the bounds, and also cover a bulk replacement import of 400 cards as one command.

Today the durable section of the benchmark times three things against SQLite. The first is StoreRecord followed by FlushDataFiles, against a single-row UPDATE on the default connection `db`, bounded "<= 1.0". The second is a loop over `JournalEnding::ZeroHeader` and `JournalEnding::Remove` that sets `window->Files.Journal.Ending` and times the same store against both `db` and `wal`. Its ZeroHeader row is bounded "<= 0.6" against `db`, and the WAL rows are only reported. The third is the shift delete of record 0, whose WAL row is also "report". There are also two rows with identical numbers, shift[0] against shift[1], under different names. That duplication only made sense while the store had a separate "with its flush" and "all or nothing" reading.

The journal is becoming a redo log. A command's new bytes go into BASE.JNL, one flush of it commits, and the data and mark files are written without a flush until a checkpoint. There is then no header to zero or file to remove at the end of a command, so the ending loop measures nothing real. It probably will not compile either once the ending setting goes. It is also no longer true that the store pays for flushing the data files on every command. What matters is the time until the command is durable on return. I am renaming the rows to say exactly that.

The right peer has changed as well. A redo journal with one flush per commit is the same design as SQLite's WAL with synchronous=FULL, so the WAL connection should carry the bound. I am folding the store measurement into a single InterleavedMedians call with three lambdas: Fichora, `db` and `wal`. Against rollback-mode SQLite I keep the row but only report it. Against WAL I apply "<= 1.0". For the shift delete I drop the duplicate row and apply the "<= 1.0" bound to the WAL comparison too, keeping the rollback-mode row and its bound alongside it.

The remaining lambdas still call FlushDataFiles. I need to check what that now does under the redo design. If it only flushes the journal, the timing is the commit cost. If it still flushes the data files, the label "durable on return" overstates the cost for Fichora, not the reverse, so the bound stays honest either way.

I also want the bulk case that importer --remplacer produces. That is 400 changed cards in one command, each with all ten fields set to a fresh text and Mark 1, then one flush. The text must differ on every run. As the existing comment says, SQLite skips a write that changes nothing, and equally an unchanged card would understate Fichora's journal cost. On the SQLite side this needs a 400-row replacement in one transaction on `wal`. I need to check whether a helper like SqliteReplaceAll exists beside SqliteShiftUp, and add it if not. Its row gets "<= 1.0". I am also not certain that the loop of WriteRecord calls forms exactly one command and one commit the way the CLI does, so that is worth confirming against the importer.

For checks, the benchmark's bounds are the test. Store against WAL, shift delete against WAL and the 400-card import against WAL must each stay within 1.0, and the rollback-mode store row is informational. The crash tests elsewhere are changing to a power-cut model that tracks pending changes by path. That is what supports the claim that one journal flush makes the command durable, and the benchmark relies on it without retesting it.